The splash window is drawn for the system's resolution only. On a monitor with a different scale, or after the window is dragged to one, its texts, icons and spacing stay at the wrong size and can look cramped or tiny. The logo and button icons also come out at the wrong size. The window shows an empty title bar, which a splash should not have. Tab or a click on the second, do-nothing button takes Enter away from OK. The splash should follow the DPI of whatever monitor it is on, with text and pictures sized to match, and Enter should always mean OK.

Today everything in the splash is fixed when the object is built or first laid out. `PointsToHeight` reads LOGPIXELSY from a screen DC, so the product, version, maker and ticker fonts, made as member initialisers, are sized for the system DPI. The window size comes from `TwipsPerPixelX()` and `TwipsPerPixelY()` with no window, and `Layout` uses raw pixel constants: a margin of 4, a 32-pixel icon, 22-pixel buttons, 16-pixel lines, 26 pixels for the product label and 75 for OK. Nothing handles WM_DPICHANGED, so a move to another monitor changes none of it. `ProgramIcon` calls LoadIconW, which returns the system's large icon size. That single size is then used both for the logo and for the small second button.

I'll make the DPI part of the window's state. `dpi_` starts at 96 and is read from the window in `OnInit`. The window size then uses a twips-per-pixel figure for that DPI instead of the system one. Font creation and `PointsToHeight` take the DPI as an argument rather than asking the screen. The fonts become empty members that are filled at init. The OK button gets its own 8-point label font in place of the DEFAULT_GUI_FONT stock object, because a stock font cannot follow the monitor. I'll split the work into making fonts and pictures and applying them to the controls. The init path and the DPI-change path can then share both steps, and controls are created with a null font and get theirs in one place. On WM_DPICHANGED I rebuild, reapply, take the rectangle Windows suggests, lay out again and repaint. A DPI of zero or less is ignored.

For the icons I'll use LoadImageW at an exact size: 32 scaled for the logo, 16 scaled for the button. The icon's own images then get picked instead of the system scaling the large one. If the resource is missing, I copy the stock application icon to that size. These icons are no longer shared handles, so they have to be owned and destroyed. That is why they become members held in `UniqueIcon` instead of temporaries handed to the controls. The logo static gets SS_REALSIZECONTROL so the picture fits the control's rectangle.

`Layout` scales its pixel constants through a small lambda over `ScaleForDpi`. Label heights come from each font's text metrics (height plus external leading) instead of fixed 16 or 26, since a font at a given DPI need not match those numbers. The button height is the larger of the scaled 22 and the button font's line plus a scaled 8 of padding, so larger fonts never clip. I'm not trying to keep the 96-DPI layout identical to today's. The product label in particular will probably be shorter than 26.

Two smaller fixes come along. I drop WS_CAPTION from the template and keep DS_MODALFRAME, so the dialog has a border but no title bar or caption buttons. The second button stops being a tab stop, and a click on it sends WM_NEXTDLGCTL with `ok_` so focus and the default look go back to OK. Enter and Esc already reach IDOK and IDCANCEL through the dialog manager, and both end the dialog.

A test should pin down the height `PointsToHeight` gives for a known point size at 96 and at a higher DPI. At 96 it should match what the old screen-DC path produced on a 96-DPI system. The layout should also keep its invariants at several DPIs: labels stack without overlap, the ticker sits above the buttons, the buttons fit inside the client area, and OK stays right-aligned. Moving the window between monitors of different scales, and checking that the icons are the crisp native sizes, still needs a manual look.